comterm cannot be given watch rules on its command line. Users can choose a mode, record to a file and open the plot at start, but a run that should use a particular rules file needs a menu trip. We want an option that takes a watch-rules file for that run. It should appear in --help. Missing or unreadable files should fail with a clear message and exit code 2.

The command-line parser in this test file knows --record FILE, --plot and a mode string, and the usage line shows just those. Watch rules exist in the program, with a parser, but nothing on the command line can name a file of them. I plan to add --watch PRAVIDLA alongside --record, stored as watchFile in CommandLine. An empty watchFile keeps the remembered rules, which keeps the no-argument run as it is. I'll mirror --record's handling rather than invent a new form. When --watch has no following argument, the run should exit with code 2 and print "comterm: --watch chce jméno souboru s pravidly". The usage text changes in both this test and the real-window --help test.

Beyond parsing, main has to ask the Terminal to put the file's rules in force before showing the window. A file that cannot be opened, or that is over a megabyte, gets refused through fileFailureReason. A parse error is reported with the file name and "řádek N". Either kind of refusal exits with 2. The tests here should pin two things: a --watch file followed by a mode still yields the mode with exit 0, and a bare --watch is refused.